A tape that has grown to its full size cannot always be saved and opened again, because it may hold more lines than a tape file is allowed to. Separately, a note typed or pasted with tabs or line breaks keeps them on the tape, so copying the tape splits that note into extra cells and lines. Only a saved file has them turned into spaces. Saving and reopening a full tape should work, and a note should read the same on screen, when copied and when saved.

The file limit `MaxFileLines` is set to exactly what the static_assert ties to `Tape::MaxLines`. The new bound, `Tape::MaxLines + Tape::MaxLines / 100`, suggests the tape lets about a hundredth more lines in before it drops its oldest. So a file written from a tape at that moment probably exceeds the limit and gets refused on reading. I'll raise the limit to 101'000, state the relation in the static_assert, and fix the comment. Notes have a related mismatch. `cutNote` only shortens a note, and `appendTapeFileLine` swaps tab, CR and LF for spaces while writing. The in-memory note therefore differs from the saved one, and copying the tape still carries the raw characters. I'll replace `cutNote` with `noteOf`, which replaces those characters and then cuts to `TapeLine::MaxNote` code points, and use it in `annotate`, `typeLines` and the writer. Spaces stay one byte each, so the code-point count and the cut are unchanged.

The `characterCount` and continuation-byte helpers are duplicated in several files, and I'll move them into one shared utf8 header. I'll drop the `first` parameter of `writeTapeFile`, and `TapeFileSuffix` in the header. Callers of both still need a check. A keys test should pin that a note such as "a\tb\r\nc" reads "a b  c", and the fuzz harness should compare against `noteOf`.